A sampling study's results keep only the summary figures. They do not keep the safety factor each sample produced or the weight the estimate gave it, so the report cannot show how the factor was distributed. Each sampled factor and its weight should be kept in sample order. They should be saved with the study and read back, so the distribution can be reported. Studies saved before this must still load.

Today SamplingResult holds the counts, the estimate, its history and the inadmissible samples, and nothing more of the individual runs. Once the study finishes, the factors themselves are gone, and a report has nothing to build a histogram or mean and σ from. I plan to keep, for each sample run that has a factor, the pair of F and its weight. The weight is 1 for Monte Carlo and the likelihood ratio for importance sampling. The surrogate gets none. Storing the weight as well as F means the stored pairs reproduce the estimate: summing the weights where F < 1 and dividing by samples should give the probability.

In this study-batch test I check the JSON the study returns. That JSON now carries "sampled_factors", so I erase that key before comparing against the fixed object. I also assert that there are 40 entries, one per sample, since none failed. Each entry should have a factor of at least 1.0 and a weight of exactly 1.0.